When a JACK server is under heavy load, the notification thread can keep a device's lock for many seconds while it sits inside libjack calls. While that happens, any call from the program's main thread on the same device blocks until the lock is free. That includes a property read, an IO proc start, or adding an output contributor. The whole program freezes with it. Such calls should instead wait a bounded time and then fail with an error, so the program stays responsive. Once the device is free, they should work normally again.

Today every caller other than the device thread serialises on the device's plain std::mutex through a std::lock_guard. The notification thread takes that same lock in HandleDeviceIdleNotice and HandleDeviceWakeNotice and then runs SyncDeviceHardware, which probably talks to libjack. If the server is slow, the lock stays held that whole time. AudioDeviceAddIOProc, Start, Stop, RemoveIOProc, AddDeviceOutputContributor and the property calls then wait on it with no limit, and a host application's main thread freezes until the server answers.

My plan is to turn the mutex into a std::timed_mutex. Callers outside the device's own threads will go through a small helper that tries the lock for a fixed number of milliseconds. If the lock is still held after that, the helper returns false and logs once on the console, and the API call returns kAudioHardwareUnspecifiedError. The notification thread keeps its unbounded lock_guard, because it is the party doing the slow work and should finish its sync. I choose a timed lock over releasing the lock around the libjack calls because the notification thread's critical section protects hardwareRunning and the slot state; splitting it would open races around start and stop decisions. A timed try keeps the existing invariants and only changes what a blocked caller experiences.

ClearDeviceSlots also needs a decision. It runs at the end of the run, so if it cannot take the lock I let it return, since the slots go away with the device anyway. The bound should be a named constant in the internal header, so that tests can size their patience from it rather than hard-coding a number. Every existing lock site in the IO proc and contributor paths needs the same conversion, and the property getters still need a look to confirm they take the lock the same way.

The test should hold device->mutex from a separate thread, as the notification thread would. It then issues a property read, a start and an output-contributor add from another thread. For each, it asserts that the call returns within the bound plus generous slack and returns a nonzero status. After releasing the lock, it checks that the same call succeeds. At the end it cleans up with stop, contributor removal and IO proc removal.